The stereo tests carry three separate hand-written copies of the closed-form click response: a reference struct in the DSP test, an inline recomputation in the mid/side test, and another reference struct in the graph test. The graph copy and the mid/side check hardcode the 44.1 kHz line lengths. If the program's formulas change, each copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The DSP and graph tests should check against one shared description of the expected response, and that description should be correct at any sample rate.

In this file, `Reference` builds the expected left and right response to a unit click. It takes the program and sample rate, derives n5 and n30 with a ceil (minus 1e-9) of 5 ms and 30 ms in frames, computes gain, mix, the phase delay and the signed spatial shift, and builds the one-pole high band from the bilinear coefficients b0 and a1. The mid/side test does not use it. It repeats the gain, the mix, the filter coefficients and a `high` lambda inline, and it computes the phase delay from a literal 221 rather than from fs. The graph test has its own third `Reference`, fixed to 44.1 kHz with n5 = 221 and n30 = 1323, and it also exposes a `tail` of phase plus spatial frames.

The three copies use the same formulas written in different ways. Gain appears as (gain − 0.5)·30/20 in one copy and (gain − 0.5)·1.5 in the others. The high band is a precomputed vector in one and a lambda that returns 0 for negative n in the others. That is the problem: a change to the split, the 0.6 side weight or the delay rounding would need three matching edits. A test that drifted could still pass against a wrong model.

I will move one reference, `StereoReference`, into a shared header and have both test files include it. It takes (program, fs, frames) so the graph test can pass `rate` instead of baking in 44.1 kHz. The ceil-based n5 and n30 give 221 and 1323 at 44100, so the graph test keeps its current expectations. The type must provide everything the callers now use: `n5`, `n30`, `phaseDelay`, `tail` and the per-side arrays, plus `gain`, `mix`, a `lagged(n)` and a `centre(n)` for the mid/side test. The mid/side test can then stop rebuilding the filter. It would assert that l − r equals 1.2 · gain · mix · lagged(n) and that l + r equals twice centre(n).

I could instead keep the struct local and copy it into the graph test, but that leaves the duplication in place. I could also have the mid/side test derive its expectations from the `side` arrays. That would hide what it means to test: the difference and the sum separately. Named accessors keep those checks readable. With the local struct gone, the local `kPi` goes too; the shared code needs its own value of pi.

Some edge cases need care. `lagged(n)` must return 0 whenever n − phaseDelay is negative, which the old lambda did through its n < 0 guard. The high-band impulse is 1 − b0 at n = 0 and −b0·(1 + a1)·a1^(n−1) after that, so the helpers need that same split at n = 0. `centre` covers the case with no spatial shift. The mid/side test runs with spatial at 0.5, where the signed shift is zero, so that holds. I should confirm that `tail` still adds the untruncated-then-truncated spatial frame count, so the graph test's expected output length stays inFrames + tail.

For the tests: the closed-form click test keeps comparing `Derive`'s `phaseLineFrames` and `spatialLineFrames` with the reference's n5 and n30 at every rate. In the mid/side test I keep one independent check, that `ref.phaseDelay` equals the truncation of 221·(1 + 4·phase)·0.2. That pins the shared reference to the known 44.1 kHz arithmetic instead of trusting it blindly, because that test probably runs at 44.1 kHz. The 2e-6 tolerances stay the same.